When an allocation fails partway through changing a GPS log (recording a point, starting the first point, replacing the last record, splitting a long track, loading, or saving a copy), the log can end up half-changed. The shared last fix or the rejection state may already have moved, a point may be in memory but not on disk, or the files may be partly rewritten. Each change should either complete or leave the log, the shared last fix and every file in its folder exactly as they were. The host can then retry and carry on recording as if nothing had failed.

Today `AddPoint` clears `m_Rejecting` and overwrites `SharedLastFix()` before it knows whether the point will be kept. It then calls `KeepLastAndAppend` or `ReplaceLast`. Those push or overwrite `m_Points`, move the anchor, and only afterwards call `WriteFiles`. `StartTrack` follows the same order: it pushes, sets the anchor and the shared fix, then writes. `StartsNewStretch` assigns `m_Rejecting` and `m_RejectLast` even on the call that returns true. If any allocation after the first mutation throws, the object and the shared fix have moved, while the files may or may not have. A retry then sees a different starting state and records something other than what an uninterrupted run would.

On the code side, I want every way of recording a point to go through one `Record` step. It takes the point, whether the last point is replaced, an optional anchor move, and the fix. It prepares everything that can allocate first, and only then commits the points, the anchor, the rejection flag and the shared last fix together. `StartsNewStretch` should compute the new start locally and return true before touching any member, so a stretch that begins leaves nothing stale. Patching each caller with its own try/catch rollback is the alternative the current shape suggests, but it would scatter the undo logic. The split path in `SplitIfLong` especially would be hard to get right that way. I still need to check how the split and `LoadFile`/`LoadFromStream`/`SaveToFile` stage their buffers.

The test is the main deliverable. I'll walk allocations with `td::test::WalkAllocations` and `RunRefusingAllocation` across a table of operations. The table covers naming the companion file, the first point, a new record, a record replaced in place, and a shorter record replacing the last one. That last case is built near the pole so the encoded record shrinks and the file has to get shorter. It also covers a point after a file step already failed (set up with `td::FileFaultArm`), a new stretch after a minute of dropped fixes, the split in memory and with files, loading from a file, loading from a stream, and saving a copy. For each refused allocation n, a throw must mean the allocation was refused. The log's names, the raw bytes of every point field and the shared last fix must be unchanged, and so must the bytes of every file in the folder. Comparing raw bytes rather than values catches drift in float or double fields.

After the refused run, the host retries if the change threw, then records one more northward fix. The final log and folder must then match a reference run with nothing refused. With file writing on, both the main file and the companion must load to the log's points. A sanity assertion checks that each change does alter the log or the files, so a row can't pass vacuously. Rows flagged for every build run always; the rest are probably limited to certain builds through `WalkedHere`, since walking the split over a 12,499-point track is costly.

To share setup with the existing split test, the long-track bytes, `AddTurn` and `AddNorthward` move into the shared track test header. `AddNorthward` starts a track if the log is empty, so the continuation step works after any row.

Reading each file's points is split out of `DescribeFile` into its own helper, `DescribePoints`. That lets me check the main file and the companion one at a time. A file whose summary reads but whose points don't load then shows "missing" in that part alone.